The selection-capture test builds its fixture files with raw ofstream writes, one of them in an ad-hoc scoped block. If a write fails, nothing checks it, and the test then fails later with a misleading assertion about image capture. Fixture files should be written through the shared test helper, so that setup failures show up clearly and the test reads more simply.

Today ASelectedFileIsReadAsAnImageWithinTheLimits writes three fixtures with std::ofstream. The PNG goes to a non-ASCII name, 照片.png. The plain text goes to notes.txt. huge.png is written inside its own scope so the stream flushes and closes before the selection runs; it holds the seed PNG followed by kMaxFileBytes zero bytes. None of these writes is checked. A silent failure, for example from the unicode path, would surface as a confusing mismatch on the data:image/png prefix instead of a clear setup error. I will use testing::writeFile, which probably writes binary and reports failure; I still need to confirm that it exists and what it guarantees.

With that helper the huge file becomes one call on the concatenated string, and the scoping block is no longer needed. I also drop the fstream include. The test's assertions stay the same: the PNG is captured as an image, the text file is not, and the oversized file is rejected. The file contents must not change, and in particular the embedded NUL bytes have to be kept, which a std::string concatenation does.